The folder name index has unit tests of its own, but nothing checks it end to end through the mounted folder device. I want a test showing that once a large folder has been scanned, names inside it are still found by case-insensitive lookups, and that a file newly created through the device can be found right away. Without it, a regression in how the device uses the index could go unnoticed.

Right now this test file exercises FolderNameIndex directly, covering lookups and eviction of the least recently used folder once FolderCount reaches kMaxFolders, and it only needs TempFolder for its scratch files. What it never does is go through the device. So I want a test built on FolderDeviceFixture, which probably brings in TempFolder along with helpers like Attributes and WriteDeviceFile. That means switching the include to the fixture header. The test fills "device/big" with kMinEntries files, which is presumably the size at which a folder is worth indexing. It then asks for the attributes of a missing name. That lookup must fail, and the scan it triggers is what hands the folder to the index.

Next it writes to "\BIG\FILE8.TXT" in the wrong case and checks that the real "big/File8.txt" under root_ now reads "replaced", so the existing file was overwritten rather than a second one created. Finally it creates "\big\New" through the device and expects "\BIG\NEW" to report FILE_ATTRIBUTE_ARCHIVE straight away. That pins down that a name added by the device reaches the cached index, and is not left out until the next rescan. Using exactly kMinEntries files keeps the test at the threshold without hard-coding a number.